The caption list still lacks a few things a user runs into. WebVTT (.vtt) and Advanced SubStation Alpha (.ass) files should load like the other formats. Captions that end at or before the film's start, for instance after a negative offset, should be refused instead of cluttering the list, while captions that reach into the film are kept. A Cyrillic text file in Windows-1251 should read as proper Russian text and be saved back in that same code page, not converted. Without these, common subtitle files either fail to load or come back damaged on save.

These are the caption-list tests, and they have to pin down three list-level behaviours. The format parsers, the text codec and the parse tool get their own coverage. AddCaption takes the text, then the end, then the start, with times in days. That order is the same as the OnCaption callback the parser tests use, and NoEndTime marks a missing end, so the default duration applies. The existing AddCaptionRules test covers the basic accept and reject cases but says nothing about captions lying wholly before time zero.

The rule I want is that a caption is dropped when its effective end is at or before zero, and kept otherwise. "At" matters. A caption from -1 to exactly 0 never shows, so it must be refused. For a caption without an end, the effective end is its start plus DefaultDuration. With DefaultDuration set to 3, a start of -7 still ends before the film and should go. A start of -2 reaches one second into the film and should stay. Getting this right means computing the end before testing it, not testing the raw NoEndTime value. A caption from -1 to 2 straddles the start and stays. I check that exactly two captions remain and that the first keeps its start of -1. I use EXPECT_NEAR because dividing by Day and multiplying back is not exact.

For the new formats, the list's LoadFromFile should accept the webvtt.vtt and ass.ass fixtures the parser tests already use. It should report sfWebVTT and sfSubStationAlpha as Format and set ExtensionIndex to 7 for the VTT file. The ExtensionIndex value probably has to match the table of save extensions, so that still needs a look. The second line of the first WebVTT cue should come through as "second & line" with clfItalic and colour 0. That shows the kept "<i>" tag turns into a line style and the "&" the parser gives comes through unchanged at list level. For the ASS file a count of two is enough. The parser fixture says the comment lines and the embedded font section yield no captions, so two events remain.

The encoding case goes into SaveToFileKeepsTheEncoding. I build a TMPlayer-style text with two Russian lines, encode it with EncodeText into teWindows1251, and load it. The list must report teWindows1251 as its Encoding, and the first caption's text must be the correct UTF-8 Russian. That catches detection falling back to the Central European default, which would turn the Cyrillic into Polish-looking letters.

Saving to the same output must then give back exactly the original bytes. That pins both the detection and the single-byte encoder for that code page, and it checks that the CRLF line endings survive. The UTF-16 case after it stays as it is.